The virtual card cannot take a remote text program. The program list itself is accepted, but the item frames that follow use a different layout from ordinary content frames, so they are refused or misread. The card should accept each item, keep its card text, and not confirm items one at a time, since the sender paces them. Once the last item arrives, the playbill should complete, so the summary and the screen show the text the way a real card would.

Today OnContentFrame handles every frame as a packetised material. It locates the material from c.MaterialNo minus one, checked against the FodderUID, falls back to another lookup when that fails, then fills the header fields and packets and replies per packet. A remote text item has no packet header or CRC: just display bytes, a length-prefixed text and a trailing "-1," on the last item. I am teaching ContentFrame::Parse to recognise that layout and set RemoteText. In the receiver I force index to -1 for these frames so the material is always found by FodderUID, because I don't want to trust MaterialNo for this layout. Then I take a separate early path rather than running the text through the header/packet logic. That path marks HeaderSeen and RemoteText, copies the display mode, speed and stay time, stores the body as the single packet 1, and updates the packet timings. It replies None instead of Confirm. When FirstMissing reports nothing missing, it calls Finish on every material, sets Finished, and flags NewlyFinished only the first time.

Other pieces have to follow. ReceivedMaterial needs a RemoteText flag, and Finish must decode the card data into Text for such items. The summary should report the text. ScreenPlayer must not treat these items as pictures and must draw the plain text from the card markup. A test should check that the first of two items replies None without finishing, the second sets NewlyFinished, and the stored Text equals the card text.